The find-days forecast can only search the days of person one. Anyone planning something with several people, such as a family outing or a team meeting, has to run it person by person and compare the results by hand, even though the names database already holds groups with birth dates. The dialog should let the user pick either person one or a group from the database. For a group it should produce a report, a calendar and a CSV table covering every member. An empty group should be reported plainly rather than giving a blank result.

The dialog's test fixture gives the forecast context a calculation date and person one but no groups, and `Search()` works only for that person: if the name is empty it shows the nobody message and gives up. Groups are not involved anywhere, so nothing checks the group search the dialog is about to gain. The context is getting `groupNames` and `groupMembers` callbacks. The window fills them from the names database, and `GroupForecastMembers` in the report code keeps only members whose birth date parses. The fixture therefore has to supply both callbacks. I'll give it two groups. "Family" holds Anna and Bob with distinct birth dates. "Nobody" returns no members, which exercises the empty case.

I'm putting the choice in a "For:" combo rather than a separate group dialog. The existing buttons (go, calendar, CSV) then serve both kinds of search unchanged, and `FillForBox` can rebuild the list on activation while keeping the chosen entry if it still exists. The extra choice between every member and any member only makes sense for some kinds of days. The comment on sunny days says every member always applies there, so the members combo should be enabled only when a group is chosen and the tab is one where the choice matters. `UpdateMembersBox` is tied to both the "For:" combo and the tab widget.

The test should pin down several things. "ForBox" has three entries: person one plus two groups. Running the empty group gives exactly one message naming it, "\"Nobody\" has nobody". Choosing Family on the starting tab leaves "MembersBox" disabled. Switching "ShowDays" to index 2 enables it. Going back to person one disables it again. After picking "any member" and running go, calendar and CSV, no further message appears. The shell opens groupforecast.htm and then groupforecast.ics from the data folder, which are separate names from forecast.htm and forecast.ics.

The CSV header needs to be checked exactly, because its shape is the group-specific part. It should read Date, Weekday, then a quoted "overall" and "critical" column for each member in database order, ending in a carriage return since the table is written with CRLF. The test file also needs the ForecastReport header for `GroupForecastMember`. The existing person-one tests should keep passing with the new callbacks present, and that still needs a check once the dialog code is in.